The simulated host's project model is too thin for the host scripting and parameter-UI work now coming in. Scripts expect to read and change things the model cannot hold today: which layers and effects are selected, a layer's position in its composition, parenting, 3D transform values, right-justified text, a camera's keyframed zoom, stream expressions, the composition's current time and the active composition. They also expect to delete layers and project items. The model should hold all of this and behave as the real host does, especially keeping layers in place on screen when parenting changes or a parent is deleted.

Today a layer's placement is a LayerTransform with separate 2D fields for anchor, position and scale, plus opacity. Text lives in a TextDocument whose justification is a single bool, centered, defaulting to true, with a font size of 100. Layers have no parent and no selection state, and effects are not selectable. Streams carry no expression. Compositions have no current time, and the project has no active item. Nothing can be removed from a composition or from the project. Scripts that read selectedProperties, parent one layer to another, set a three-value position or ask for right-justified text have no data to act on.

I am replacing LayerTransform with three-element arrays for anchor, position and scale directly on Layer, with opacity beside them. A Z field added to the old struct would be the smaller edit, but scripts hand over arrays of two or three values, and the parenting math is much simpler as one loop over three axes than as duplicated code per axis. On 2D layers the third component just sits unused. TextDocument moves up next to the effect types and gets a Justification enum, because a bool cannot express RIGHT. I am also changing its defaults to a 36-point size and left justification, which I think better matches a freshly created text layer. The field becomes text, and camera layers get a LayerProperty for zoom that holds both a static value and time/value keys.

Parenting is where behaviour matters. SetParent must keep the layer where it sits in the composition. I am modelling each layer's mapping to the composition as an affine a·x + b per axis, composed up the parent chain, and then solving for the position and scale that give the same mapping under the new parent. If a parent axis has scale zero, there is nothing to divide by, so that axis keeps its values. RemoveLayer unparents the layer's children through the same path before erasing it, so the children stay put. RemoveItem deletes every layer in every composition that shows the item, as the real host does, and clears activeItem when it pointed at the removed item. MoveToEnd reorders a layer to the bottom of the stack. Index reports the layer's 1-based place from parentComp, and returns 0 when the layer is not found.

Smaller additions: a Stream gets its expression text and an enabled flag, with the empty string meaning none. Composition gets a time in seconds. AddSolid gets a white default colour so tests can skip it. The header needs <utility> for the std::pair in the zoom keys.

Everything that used transform.positionX and the other split fields, textDocument or centered has to move to the new names. That probably includes the renderer that composites layers, the text drawing, any AEGP suite handing out stream values, and existing tests. Each use of centered needs a three-way switch on the new enum, and anything that relied on the old 100-point, centred default has to set those values explicitly.

Tests should pin down the following. Parenting a scaled, offset layer to a scaled parent leaves its composition position unchanged, and unparenting restores the same world placement. Removing a parent keeps its children's world placement. A zero-scale parent axis leaves that axis untouched. Index changes after MoveToEnd. RemoveItem removes layers that use the item in every composition and resets activeItem.